The safe-commit machinery (SafeCommit, CommitResult, kCommitFolder) lives in a `datasafety` namespace, while related pieces such as the work lock live elsewhere. This scatters one concern across several names. The data-folder primitives should be reachable under one consistent `data` namespace. This test file needs to follow the move so it keeps compiling and covering the server-share behaviour.

This test file refers to the commit types by their old qualified names. `leftovers` checks for `datasafety::kCommitFolder` next to the `~qx`/`~QX` prefixes. The server-share test that puts tables in place builds a `datasafety::SafeCommit` and reads a `datasafety::CommitResult`. The types are being regrouped under `data`. Callers elsewhere already spell them `data::SafeCommit`, `data::CommitOptions`, `data::WorkLock` and `data::removeTree`. So these qualified names will no longer resolve and have to follow.

I could add a namespace alias or a using-declaration to keep `datasafety::` compiling. That would keep the old name alive and undo the point of having one name. So I change the three spots to `data::` directly. The SafeCommit test file goes a different way and aliases `data = qx::data`. Whether `data::` resolves unqualified here depends on the enclosing namespace or usings in this file, and I still need to check that. The behaviour under test does not change. The staging, take and commit flow, the leftover scan and the byte comparisons stay as they are. The existing assertions on `r.ok()` and on identical `Schueler.dbf` bytes are enough to confirm the rename is purely mechanical.